Two tests for the image file collector create their fixture files with a row of repeated makeFile calls, each differing only in the file name. The setup should be more compact so the list of names is easy to scan and extend, with behaviour unchanged.

In DroppedItemsKeepTheirOrderAndRepeat and NamesQtTreatsSpeciallyAreTakenAsTheyAre, most fixture files get their own makeFile(root + "...") call. The only difference between the calls is the relative name. Replacing them with a range-for over a braced list of const char* names puts the names side by side. Each pass still builds root + name, so the files end up at the same paths: one.jpg inside the folder subdirectory and x.bmp at the top in the first test, and the colon, hash-and-question-mark and %41 names in the second.

The writeFile for text.png stays separate because it needs content. The Latin-1 café file also stays separate because it is made from raw bytes with fopen. Concatenating QString with const char* treats the bytes as UTF-8. That is fine here because the literals I move are all ASCII. I have to keep non-ASCII names out of the loop. No assertion changes, so the existing expectations still pin the behaviour, and both tests should pass exactly as before.